When the tray host never answers for an item within the wait, the helper that picks the first answering item still hands back whatever item it last saw. Callers cannot tell that nothing answered, and tests go on against a stale or absent item. It should return no item when none answered, so callers can tell. A test comment about how the tooltip is read is also unclear and needs rewording.

Today `answeringItem` polls with `waitUntil` for up to 20s, each time setting `host.item` to the first of `trayItems()` and requiring both a non-empty item and a valid "Menu" property. The result of `waitUntil` is thrown away. If the wait times out, `host.item` keeps its last value, which can be an item the host still lists but that no longer answers. Callers then get a `TrayHost` that looks usable. I'll keep the result of `waitUntil` and clear `host.item` when it is false. That way "no item" has one meaning: an empty item. Callers can assert on that instead of failing later in some confusing way. I'd rather do this than make the helper return an optional or assert inside it, because the return type and the way callers use it stay as they are. Callers that check `host.item.isEmpty()` need a look to confirm they treat an empty item as failure. The doc comment should say that no item comes back when none answered.

Separately, the comment on the tooltip lambda in the panel test reads awkwardly. It should say plainly that the tooltip is read through scripts/tray-tooltip, the same way other tools read it, from the host's own form of its item list. A test of the helper would pin down that a host which lists an item whose "Menu" never becomes valid gives back an empty item after the wait.